The load-check fuzz target still relies on process-wide globals: an installed operator, a global device link and global message tables. The application now passes an explicit application context instead. The target needs to drive parameter loading through such a context so that it builds and keeps checking the same properties.

Today fuzzLoadCheck calls installQuietOperator, which loads the English texts into the global MessageTable and ParameterTable and registers the quiet operator globally. It then points the global device link at the static bench's link and calls applyParameterText with only the stream. The loader is moving to take an AppContext that carries the link, the operator and the texts, so the global setters go away. Re-registering globals would not match that design.

I keep a static AppContext built once over bench.link by makeFuzzContext, the same way the bench is static. For each input I call quietStart, which clears the record of shown messages and points the operator at the context's texts so showedText keeps telling messages apart. The bench is still reset for each input. I pass ctx to applyParameterText. The checks stay as they are: malformed text must not load, and must leave bench.device with zero writes.